With Num Lock off, the SDL display still sends keypad keys to Win32 programs as digit keys. On real Windows, keypad 8 acts as Up, 0 as Insert, 5 as Clear and the decimal point as Delete. Programs that navigate with the keypad therefore misbehave. Keypad keys should follow the Num Lock state.

Today SdlDisplay picks WM_KEYDOWN/WM_SYSKEYDOWN or the UP variants and posts code.virtualKey unchanged, whatever the modifier state. A keypad key always arrives as its numpad virtual key (0x60–0x69, or 0x6E for the decimal point), even when KMOD_NUM is clear. I plan to read KMOD_NUM from key.keysym.mod. When it is off, I pass the virtual key through a small pure helper, win32::detail::KeypadKeyWithoutNumLock, that maps the digit and decimal keys to their cursor equivalents. I'm placing the mapping in the key-code translation code, not inline in the display, so it can be tested without SDL. I'm keeping the scan code and the extended bit in the lParam as they are.

The mapping has to leave everything else alone. Letters pass through unchanged, and so do keypad operators such as multiply, which have no Num Lock alternate. The tests should pin down representative cases: 8 becomes Up (0x26), 0 becomes Insert (0x2D), 5 becomes Clear (0x0C), the decimal point becomes Delete (0x2E), and 'A' and 0x6A stay unchanged.